When the coordinates or radii given to the intersection solver are too large for double arithmetic, it can give answers built from infinities or NaN. When a direction is given but is not a number, such as "北", it quietly treats that element as something else, for example a circle from the radius field. In both cases it should give no element and no answers. Silent wrong results here reach users.

Build checks Given(hang) and Number(hang) in one condition. If the direction text does not parse, the angle is nullopt and control falls through to the radius branch. An element the user meant as a bearing line therefore becomes a circle. I will split the check: once hang or radius is given, a failed parse returns an element with kind None and does not go on. In LineCircle, huge inputs make the discriminant or the tangent tolerance (kTiny·qa·r²) overflow. The comparison with fabs(disc) then goes wrong, so I bail out when either of them is not finite. I will also give the pairwise dispatch one place to live, so that a None kind yields nothing.

The test should cover several cases. Two lines, the first with endpoints at ±1e308, should give no answers. Circles of radius 1e200 should give none either. So should a line through that circle's centre, since it is not a tangent. Finally, a direction of "北" with radii 5 and 8 should leave first.kind as None and give no answers. LineLine and CircleCircle may still need a look for the same kind of overflow.